The update-prices test and the update benchmark each carry their own copy of the same CSV price-import settings and watch-list setup, and several test-support lines run past the project's line width. I want one shared definition of that setup and test code that follows the formatting rules, so the copies cannot drift apart.

Today the test file builds its import settings in a free csvSettings function and adds watch-list entries with addWatch. The benchmark workspace has a settings member that fills in the same fields: Prices kind tag, comma layout, YYYY-MM-DD dates, one skipped line, and Field 1, 3, 4, 5 and 7 assigned. I am moving these into the shared securities test data, which the test file will include, and the benchmark will call DailyCsvSettings instead of its member. The watch-list helper probably also needs a shared home, and I still need to check how the test's callers reach it.

While I am in here I am reformatting to the narrower width. In the loopback server class that means splitting the serve overload that takes a bare body onto several lines and realigning the comments on paths, lastUserAgent and lastCookie. None of this changes behaviour, so no new test is needed. The existing update-prices tests and both benchmarks should still build and give the same results.